A maximum side friction of 9999 in the project file asks API RP-2A for its sand limits. For every other method, and for API in clay, it is applied as a real cap. In English units it is read as 9.999 ksf, so it cuts FHWA's side friction in dense sand, while 9999 kPa in SI cuts nothing. The same project then gives different capacities in the two unit systems. The 9999 code should mean no limit everywhere except API's sand limits, in both systems.

Today ComputeRowLimits takes the segment's MaxSideFriction as the row limit unchanged. It swaps in ApiSandLimit only when api_sand_limits is set, IsApiSandSentinel matches and the soil is sand. Every other path keeps the raw value: other methods, API in clay, and the inner wall cap in ComputePlugFriction. In English that raw value is 9999/1000 ksf, which is close to 10 ksf, and a deep dense-sand FHWA profile passes it. So the meaning of the code depends on the units.

I'll make the sentinel test public under the name IsApiLimitCode and add SideFrictionLimit. It returns NoLimit for the code and MaxSideFriction otherwise. ComputeRowLimits starts from that value, and ComputePlugFriction uses it instead of the raw field. NoLimit is defined locally in the plug-friction file, so it has to move into the shared header. The alternative is to have the reader rewrite 9999 as NoLimit, but that would lose the code API needs to pick its sand table. The API check must still test the raw MaxSideFriction, because SideFrictionLimit has already turned the code into NoLimit. Once API writes its sand limit back, SideFrictionLimit returns that value for the later steps of the pass, as the plug comment expects. The English code must still be compared exactly as the reader converts it (9999.0/1000.0f). Tests should cover both unit systems: rows get no limit without API, API in sand gets the sand limit and writes it back, API in clay keeps no limit and leaves the code in place, and a real limit stays as given. A both-systems project run should agree for every method.